The hostile-file window tests end with the window's media graphs possibly still being torn down in the background, and that teardown can run into the test process's exit. Each test should finish only once nothing from its window is still running, so that no teardown outlives it.

The fixture builds a TestDialog on a GStreamer engine in SetUp, shows it, and then relies on the unique_ptr being destroyed whenever the fixture goes away. Graph teardown is detached into background jobs, though. So a test that opens a hostile file can return while a graph is still being dismantled. That work then overlaps the next test or the process's exit. The main program now waits on these jobs before returning, because the audio output's own teardown aborts at exit. The tests need the same discipline.

I'll add a TearDown that resets dlg explicitly, so the window lets go of its session first. It then waits on media::WaitForDetachedJobs with a five-second bound, matching what the load tests already use. I'm using EXPECT_TRUE rather than ASSERT_TRUE because it runs in TearDown. A hang is still reported against the test that left it behind, instead of blocking the whole run. This needs the media/background.h include.